The message box, input box and confirm box functions each take four loose int colour arguments: backColor, lightColor, faceColor and shadowColor. The window code they sit on uses the same four as well. Every caller has to pass the four in the right order, and any slip goes unnoticed because they are all plain ints. I want these dialogs to take a window's colours as one value, matching how windows are opened. Behaviour must stay the same, including the rule that a negative background means "use its absolute value and don't tint".

Right now MessageBox, InputBox and ConfirmBox pass four ints down. MessageBox decides whether to tint from backColor >= 0, hands std::abs(backColor) and the other three to ModalWindow, and uses faceColor to pick the field colour. The window layer is already being reworked. WindowState now holds a WindowColours with back, light, face and shadow. OpenWindow takes a Rect and a WindowColours. So the message box header should take a const WindowColours& too, and include gui/Window.h to get the type.

I keep the negative-background convention at the caller's level and do not push it down into WindowColours. MessageBox reads colours.back to set tint. It then copies the struct, sets back to std::abs(colours.back), and passes the copy to ModalWindow. The window code therefore never sees a negative back. The field fill still uses colours.face, which abs does not touch. InputBox becomes a one-line forward, and ConfirmBox a two-line one. I could also have given the tint flag its own parameter in the struct. That would change the meaning of an existing convention that callers depend on, so I leave it. The header comment that names backColor needs to name colours.back instead.

Every call site of these three functions needs to build a WindowColours, and the argument order matters less now because the fields are named. Tests should check three things. First, a negative back gives an untinted box drawn in the absolute colour. Second, a back of zero counts as non-negative, so it still tints. Third, ConfirmBox still returns -1 on yes and 0 otherwise. I also want the field colour to still come from the face colour.